The USB receiver keeps its own private table of upward calls for sending the spectrum and reading the low-pass flag. Every other radio-layer hook lives in the shared radio hook table that main fills in. This leaves two places to wire and reset. The receiver should use the same shared table as the rest of the radio layer, so wiring happens in one place.

Right now the receiver defines `usbrx::Hooks hooks`, with `SendSpectrum` and `LowPassOn`. `fftCalc` calls `hooks.SendSpectrum` when `wsActive` is set. `cb_in` asks `hooks.LowPassOn` before computing `ScaleFactor`. Main already sets `radioHooks.sendSpectrum` to the remote's SP frame sender, so the receiver's struct duplicates a table that exists. I'll delete the struct and its `extern` from the header, drop the `hooks` definition, include `radio/radio_hooks.h`, and call `radioHooks.sendSpectrum` and `radioHooks.LowPassOn` instead. Using the shared table rather than keeping a parallel one means main's wiring step covers the receiver too, and tests reset one object.

The null checks stay. An unwired hook must still skip sending and treat low-pass as off. I need to confirm the radio hook table really has a `LowPassOn` member with an `int(Works&)` signature before relying on it. The receiver tests and the emulator test assign `usbrx::hooks` directly, so they need to switch to `radioHooks` and reset it with `radioHooks = {}`. They should keep checking two things: spectra reach the sender only while the websocket is active, and the scale follows the low-pass flag.